The level rules give no way to turn a live input count into the value the trends record for that input's sensor type. Each caller would have to redo the per-type scaling and unit choice. Wanted: one rule giving the value and its unit, or nothing when no sensor type is selected.

The file already has the pieces: ComputeLevelLabels works per sensor type, ScaleValue and Thx21Celsius turn counts into a value, and ReadScaleNumber reads a scale text as a number. What is missing is a single call that gives the trend value. A discrete or disabled input is read as volts on a 0 to 10 range over kLevelMaximum. Analogue and THX-31 inputs use the min/max scale texts. THX-21 uses its own Celsius rule. I am adding a small result struct with a value and a unit enum (Volts, Scale, Celsius). It returns std::optional so that an unknown type such as -1 gives nothing, just as ComputeLevelLabels returns nullopt. Analogue and THX-31 share one branch and differ only in the unit.

The tests should pin the display's own examples. Discrete gives 10 V at 4095. Disabled also reads volts. Analogue 4..20 gives 20 at full scale, and "4,5" with a comma gives 4.5 at zero. THX-31 -50..150 gives 150. THX-21 gives -50.20, 116.97 and 284.07 at 0, 2048 and 4095 counts. Type -1 gives no value. The declaration and the enum go in the header next to LevelLabels.